Billboard and dialog settings lists accept any integer for offsets, client size, margin and font size. An item such as 2147483647 then makes the window position or size overflow when the code adds these values together. The result is garbage placement or undefined arithmetic. Out-of-range values should be held within a million pixels either way, so sums stay whole numbers and huge offsets still place predictably.

ReadBillboardSettings copies number(i, default) directly into dx, dy, clientWidth, clientHeight, margin and fontSize. Whatever the list gives, including values near the int limit, reaches the layout code. There, offsets get added to screen positions and to client size and margin. Two large values can overflow int, and a font drawn at twice its size doubles a large number. I will clamp each of these items to plus or minus a million pixels. That is far beyond any screen and leaves plenty of headroom for the few additions and the doubling. A small lambda keeps the five pixel items uniform. fontSize gets the same bound inline, with a note that it is also drawn doubled. Colours, charset, style and stepTime are not sizes or positions, so I leave them alone.

The clamp only helps if number() itself returns an int for something like -99999999999. How it handles text past the int range still needs a look; it may already saturate or fall back to the default. The header comment should state the bound. Tests should pin down the held values. One is a dialog placed Top/Left with offsets 2147483647 and -99999999999, which should land exactly a million pixels out. The other is a centred background bitmap whose left and top are shifted by exactly plus or minus a million from the centred position.